The animation window's demonstration logic is tangled into the widget. Two alternating timers, the current position, the sweep and the figure drawing all live in the window. Tests and the screenshot tour can only reach a given frame by calling the erase and draw steps by hand. The demonstration is also blind to the coupler point that users can now set: its path is not drawn. The wanted outcome is a demonstration that runs at a steady pace and whose state can be observed from outside the window. Range and demonstration pictures should include the coupler point's path. Users should also be able to export that path as a CSV file from the picture's context menu.

Today Demonstrate fetches a covered analysis, clears the picture, reads the coefficient and builds the sweep and position tables. It then draws the first figure, and drawFigure restarts the erase timer. eraseStep erases the moving parts, advances the position with nextFrame and restarts the draw timer. So the two toolkit Timers hand the cycle back and forth at kTickMs, with Continue starting at kContinueTickMs. Continue has to refuse to restart while either timer is ticking, or an erase could land before the due draw. positionCurrent and stopUnlessCurrent guard every tick against the analysis having changed under the running animation. readCoefficient falls back to kDefaultCoefficient when the scale would vanish or overflow. All of this sits in the window, so nothing outside it can ask how many steps were taken or where the linkage stands.

I want a Demonstration model to own that state: the frame step, the coefficient, the position, steps taken and whether it runs. For each command or tick it returns a Drawing, an optional reset of the picture's scale plus a list of segments and circles with width and colour. The window then only replays shapes onto the DrawingArea. The Viewport passes in client and picture sizes each call, so resizing still matters the way it did. The coupler point from SharedState goes into demonstrate and range, so the model can add the path to the picture. I could keep the two timers and only move the drawing out, but the handoff dance is what makes Continue fragile. One QTimer that does an erase and the next draw per tick removes the ordering problem. I set it to 32 ms, PreciseTimer, to match the old pace of the erase and draw ticks at 16 ms each.

The window keeps small duties. If demonstrate or range returns nothing, it shows messages::analyseFirst, as coveredAnalysis did. Demonstrate starts the timer afresh so the first figure gets a full step. Stop, Continue, Range, Exit and each tick end in followDemonstration, which stops the timer when the model is not running and starts it if the model runs and the timer is idle. Exit calls leave. The step bar feeds setFrameStep, and the frame step is set at construction too. typedCoefficient now returns the raw number, so the clamping and defaulting must probably live in the model. I need to check that it still treats zero, tiny and huge values as before. The focus reset becomes resetCoefficient.

The CSV export is a QAction on the picture. It needs an analysis with non-empty tables, otherwise analyseFirst, and a coupler point, otherwise messages::setCouplerPointFirst. Then it asks for a file name, writes couplerPathCsv and reports failure through writeFileReporting. A cancelled dialog writes nothing.

Around the window, buildWindow becomes a static member because the widget table names private slots. The header needs a demonstration() accessor, and eraseStep/drawStep go away. The toolkit Timer probably has no users left, so its tests and header go. The random-use test's Timer1/Timer2 actions become a "wait" of a little over one step. The screenshot tour should pump the event loop until stepsTaken reaches 20, then stop. The layout test should click Command4 rather than call the slot.

Tests should pin down several things. After 20 steps at step 3, the stopped frame is at 60 degrees. The range picture is identical after the client area is refitted. Demonstrating or exporting without an analysis shows the message, and exporting without a coupler point shows its own message. Changing the analysis or kind while the animation runs must not crash or draw a stale position. The random-use replay with waits should cover that.